The statistics currently record every receive at the size of its buffer, not at the size actually received. A program that posts a 1 MiB buffer but receives 1 KiB, 64 KiB or 1 MiB messages therefore gets all of them listed as 1 MiB. This skews the message-size rows and the tuner's ranking. MPI_Sendrecv is also recorded only by what it sends. Receives should be recorded at the bytes received, as the completion status reports, wherever the layer sees that completion. When it does not see the completion, the buffer size should still be used.

Today MPI_Recv and MPI_Irecv go through addPointToPoint with bytesOf(count, type), so the row key and the per-function bytes both use the posted buffer. Irecv records its row at post time, before anything is known about the sender or the length. Sendrecv goes through recordPointToPoint with the send size only, so its row says nothing about what came back. The root cause is simple: the size is taken before the data arrives, and only the status tells the truth.

For blocking Recv I can read the status I already force into a local and run PMPI_Get_count through a helper, receivedBytes. The helper falls back to the posted size when the type is null, the call fails, or the count is MPI_UNDEFINED. Sendrecv gets its own entry point, addSendrecv. Its call and its transfer count the bytes sent, and its row carries the bytes received. For that I split addPointToPoint into addRow, which returns the world rank or -1, and addTransfer, so the pieces can be combined differently.

Irecv is the hard case. I count the call at post time with zero bytes and keep a PostedReceive keyed by the request in a map on the Recorder. When MPI_Wait or MPI_Waitall completes that request, completeReceive adds the real bytes and the row, taking the peer from status.MPI_SOURCE when it is non-negative and from the posted source otherwise. The wrapper must pass the request value from before the completion, since PMPI nulls it. Completions I do not intercept (Test, Waitany and so on) leave stale entries behind. Request handles get reused, so whenever a new request appears (another Irecv, or an Isend) I flush any entry still under that handle as an open receive at buffer size. At finalization I flush the rest the same way. The map must be cleared in start.

The header comment on sizes needs rewriting to say which calls use received bytes and which fall back to buffer size. A test should drive a two-rank program where rank 1 receives 1 KiB, 64 KiB and 1 MiB three times each into a 1 MiB buffer through every kind of receive. It should check that each row sits at the size received where the completion is visible, and at buffer size otherwise. It should also check that the Sendrecv row shows 1 KiB received while its transfer counts 2 KiB sent.